When Pixfold is opened on a folder whose name is not valid UTF-8, for example from a file manager, the folder cannot be found. Command-line arguments should reach the program as the exact bytes it was given, so such folders open correctly.

Right now the main window stores its arguments as a QStringList taken from QApplication::arguments(). FormShow turns each one back into bytes with Utf8(), which is just toStdString(), before passing them to ReadCommandLine. A name that is not valid UTF-8 gets decoded into QString and then re-encoded as UTF-8, so the path that comes out is not the one on disk. The fix is to keep the arguments as std::vector<std::string> and have main hand over argv directly through a new SetRawArguments. The comment in main says QApplication has already taken its own options out of the arguments by that point. I am keeping SetArguments(QStringList) for existing callers such as tests, but it will convert with QFile::encodeName. That matches how Shown() decodes with QFile::decodeName, rather than forcing UTF-8.

Once nothing uses Utf8(), it goes away. FormShow then passes m_arguments straight to ReadCommandLine. I still need to check whether anything else reads m_arguments as a QString. While I'm in main I'll also set the desktop file name so Wayland can match the window to its menu entry. A test should pass a folder name containing an invalid UTF-8 byte through SetRawArguments and check that this exact path is the folder that ends up in use. A second test should check that plain ASCII flags still parse through SetArguments.